The quiet period after a reader types (Timer1), the listening window (Timer3), the break pause, and the answer tail's quiet wait can all fire a little before their full interval has passed. That cuts off reader input or moves the session on too soon. These waits must never end early. Answer time-outs keep working as they do now.

Today ReaderSession builds all five of its timers from one lambda, and each is a single-shot QTimer with Qt::PreciseTimer. AnswerTail's m_timer is set up the same way. QTimer promises precision, not a minimum, so a timeout can be delivered slightly before the interval has run out. For the quiet, listen and pause periods, and for the answer tail, that early delivery is the bug, because they are minimums. The silence and answer-limit timers are upper bounds, so firing a little early or late does not matter, and those two can stay plain single-shot QTimers. They also no longer need PreciseTimer.

I am adding a small MinimumTimer in session/ that waits until the full interval has passed before it emits timeout. It keeps the QTimer-like interface the code uses: setObjectName, setInterval, isActive and timeout. I am not adding a deadline check at every dispatch site. With the guarantee in one type, each minimum wait gets it automatically. I am making the setup lambda generic over the timer type and giving the time-outs a separate factory. The three member pointers become MinimumTimer* and need a forward declaration. Tests that look up "Timer1" through findChild<QTimer*> must switch to the new type. A test should pin down that Timer1 never fires before quietMs has elapsed since the last keystroke.